In the section header, a value written without quotes (a number or a reference) is not shown whole everywhere. The label's text is patched up afterwards, but its hint and tooltip can still come out wrong, for example for "url": 7. The label, its hint and the value the header editor starts from should all show the value exactly as written.

Right now LoadHeaderLabel always passes the token through DelStartEnd, which cuts its first and last character. That is right for a quoted string or for null. For a bare 7 or 6.1 it gives the wrong value, and the header editor would write that wrong value back. The per-row loader works around this after the call: it resets the label text and then string-replaces the old shown value inside the hint. That replace is fragile. For a one-character value the cut text is probably empty, and replacing an empty string scatters the value all through the hint. The prefix and hint are built inside LoadHeaderLabel from scratch, so the right value has to be there before that point.

So I only cut the ends when the token starts with a quote or is null, and otherwise keep it as written. Then the row loader can drop its fix-up and the textprimitives include it no longer needs. It just stores value, or an empty string when the key is missing. It probably relies on value being filled from scratch, which still needs a look. A test should load "url": 7 and check that the label shows 7, the tooltip reads "Addr. - 7", another label's hint reads "Addr. - 6.1", and scratch holds 7.